The doc comment on runInErrorFrame in the app namespace breaks its second sentence oddly: "of its source;" ends a line early and the rest is crammed onto the next lines. Reflow the paragraph so it reads and wraps evenly, keeping the wording and meaning exactly the same.

The comment above runInErrorFrame says the function runs a handler to its end or to its first error and returns that error's report. A calc::RunTimeError is reported with its number and what `describe` says of its source. Running out of memory becomes error 7, an InvalidPropertyValue becomes error 380, and any other exception becomes internal error 51. The handler's locals are released on the way out. The text is right, but the line ending in "of its source;" stops short. That probably happened when the clause list was edited and the paragraph was never rewrapped.

I only reflow the paragraph so each line fills to the same width as the lines around it. I keep every word and every error number as it is, because the comment describes behaviour callers depend on. The declaration with std::optional<ErrorReport>, ErrorDescriber and noexcept stays untouched, so no code or tests change. There is nothing for a test to check.